When a configured external command is a batch file, the selected file names reach it through cmd.exe, which reads them as it would its own command line. A name holding "%", "&", "^" or parentheses can be expanded or split, and a name could even run commands. Batch files should instead receive each selected path as exactly one argument, with every "%" left unexpanded, just as a normal program would. There should also be a test showing that cmd.exe itself passes percent signs through untouched, apart from the known Wine quirk.

Right now the launcher passes the configured argument text and the file to the shell as they stand. For a .bat or .cmd target, the shell hands that line to cmd.exe, which expands %NAME% and obeys & and ^. So a file name like "50% off %PATH%" arrives changed, and "a & b" splits into a second command. The fix on the platform side is to build the cmd.exe command line ourselves, with the escaping in a helper in platform/command_line.h, and to start the system's own cmd.exe from the system directory. If that line can't be made safely, for example because an odd quote in the configured text would leave the names outside quotes, nothing is started at all.

The broader launcher test runs a batch file that forwards %* to the argv recorder. Under Wine, though, cmd.exe expands variables again in the text that %1 or %* bring into the batch file, which Windows never does. That test has to skip "%" cases under Wine. So I want a narrower test that pins down only our part, the expansion cmd.exe performs on its own command line. I can get that by pointing the generated line straight at the recorder executable, with no batch file in between. If the recorder receives every argument byte for byte, our escaping of "%" is right on both Windows and Wine.

The test copies the recorder next to the test files. It asks BatchCommandArguments for the line, with "-x" as the configured text and a set of nasty arguments. Then it runs "%SystemDir%\cmd.exe" plus that line with CreateProcessW and CREATE_NO_WINDOW, waits up to 60 seconds, and compares the lines of args.txt against "-x" followed by the arguments.

The arguments cover several cases:
- a literal "%PATH%"
- doubled percents
- %1, %~dp0, %* and a substring form %cd:~,%
- a trailing "100%" and a lone "%"
- "C:\\", since a trailing backslash before a closing quote is the classic quoting trap.

I need optional, command_line.h, files.h and wide.h for AppPath, Widen and the helper. The test fixture reuses VerbhookTest under a new CmdExeTest name.